The comments in this test file are hard-wrapped at about 80 columns, but the project's line width is wider. The file header and the comments above the guard-after-close and lost-connection tests should be reflowed to the wider limit. That way they match the rest of the codebase and stop breaking sentences across lines for no reason.

The block comments here wrap early, near 80 characters. They cover the file header about per-thread connections, transactions, a lost connection and a refused login, and the notes above GuardAfterCloseOpensNoConnection and ReportedThenReopenedAfterClose. The project probably formats to a wider column, around 100. These comments look like leftovers from the older width, and a formatter pass would flag or rewrap them anyway. I'll refill each paragraph to the longer line without touching the wording. The header still ends up splitting "store." onto its own line, which is fine because it keeps to the limit.

Only comment whitespace changes. The test bodies, names and assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. Other files may get the same treatment, but whether they need it is something I'd check separately. Afterwards the tests should build and pass as before, and any format check should be clean for this file.